Text a user types into amount and quantity fields is read with the routine meant for numbers the program writes itself. That routine takes a dot as a decimal point, so a Brazilian who types "1.500" for one thousand five hundred gets 1.5 without any warning. We need a reader for typed input that follows Brazilian habits whatever the machine's locale. The comma is the only decimal separator, dots may only separate thousands, and anything doubtful is refused rather than misread. We also need a way to round a value to a number of decimals that agrees with the amount the display masks show.

Today StrToFloatBR takes a comma or a dot as the decimal separator, plus an optional sign and exponent. That suits numbers that FloatToStrBR and the fiscal tools produce. It is wrong for typed input, where "1.500" means a thousand and five hundred. I can't change its meaning without breaking what it already reads back, so I'm adding a second, strict parser, LeNumeroBR, and a header note pointing user input to it. Rounding has a related problem. 0.35 * 59.9 is 20.964999… in binary, and the masks show it as 20.97, so any naive rounding of the double disagrees with the screen.

For the parser I'll walk the trimmed text by hand and build a plain ASCII string. std::from_chars then converts it, which ignores the locale. The grammar has an optional sign, then a whole part. If a dot follows the first digit group, that group must be one to three digits and must not start with '0', so "0.500" and "1234.567" fail. Every later group must be exactly three digits. After that comes an optional comma with any number of decimals, and at least one digit overall, so ",5" and "5," pass but "," and "-" do not. I'll check digits against the ASCII range instead of using QChar::isDigit, because other scripts' digits would slip through and from_chars could not read them anyway. Exponents are off by default and turned on by a parameter, which lets FloatToStrBR output like "1,5E-7" round-trip.

Among the edge cases, "+-3" fails because only one sign is consumed. "1E" fails because the exponent needs digits. Anything left over fails, which covers "1 500" and "0x10", while "R$ 5", "inf" and "nan" fail because they have no digits. Overflow such as "1E400" or four hundred nines comes back from from_chars as an error or a non-finite value, and both give empty. Leading zeros without dots ("007") stay legal.

ArredondaCasas will reuse the decimal machinery that probably already backs FormatFloatBR: decimal15 for the 15-significant-digit text, and arredonda to cut it at expoente + casas. It then rebuilds "0.digits e exp" and reads it back through the same from_chars helper, falling back to the input value if that fails. A result of zero returns plain 0, so -0.001 doesn't become -0. Infinities and NaN pass through untouched. The new headers this needs (charconv, cmath) still need a look.

Tests should cover the accept and reject table both with and without exponents, including an Arabic-Indic digit and overflow. They should check that FloatToStrBR output round-trips, and that rounding cases like 2.675, 1.005, -0.125 and 1e300 come out as expected. They should also check that formatting the rounded value with "0.00" matches formatting the raw value.